The turn-opening tests, along with the code they exercise, still refer to game flags and card kinds by bare numbers and strings. Playability lights are read as GameFlags at index 22 + n, the pass kind is written as 27, and the swap-kind score tag is expected to equal the text "27". This makes the tests hard to read and easy to get wrong, and it lets the state drift between string and numeric forms of the same card. I want flag slots and card kinds referred to by meaningful names throughout, so that the tests say what they check.

Right now OpenTurnSide1 and OpenTurnSide2 clear GameFlags from 23 to 30. For the side whose turn it is, they set GameFlags[22 + n] from IsPlayable for each of the eight hand cards. SwapKindDraw clears ScoreSwapTag, draws a kind, and stores std::to_string(kind) only when the kind is nonzero. The tests mirror those details directly. They index 22 + n, set TableKind to 27, and compare ScoreSwapTag with "27". Nothing in those numbers says "playable card n" or "pass", so a reader has to know the encoding to follow them.

The fix is to give names to the flag slots and card kinds and to hold ScoreSwapTag as a card code instead of a decimal string. With that, SwapKindDraw just assigns the result of DrawSwapKind. One thing needs checking there. The old code left the tag empty when the draw returned 0, and the new code stores 0. Anything that reads ScoreSwapTag and tests it for emptiness probably needs a look. I could keep the string and only wrap the literal in a name, but the string form is the cause of the mismatch, and other state such as PrevCardCode and OutOfRinkFrom is moving to codes as well. FaceOffLoopTag and NewCardsGate become plain booleans for the same reason.

In this test file the work is mechanical. The two playability loops read through the named per-card flag accessor. The two-sided computer test sets TableKind to the named pass kind. The swap-kind draw test expects ScoreSwapTag to equal that same named kind on both calls to OpenTurnSide1, the first with CardsThisTurn at its initial value and the second with CardsThisTurn set to 1. That second call pins that the tag survives when no new draw happens. The expected lights and marked arrays stay as they are, which shows that the same cards are still marked playable.